The engine-mapping tests stop at the mapped parameter block and direct inputs. They never check what the engine itself ends up with after a parameter update: freeze thresholds, loop and crossfade lengths, envelope coefficients, the pitch-shifter ratio. Separately, a host reporting an absurd tempo and time-signature pair, such as a crawling tempo under a bar of billions of beats, can yield beat lengths and quantise countdowns near the top of the integer range. Later arithmetic on those counts risks overflow. I want such lengths kept within sane bounds, and tests that pin the engine-side results end to end.

The existing tests in this file check `mapParameterBlock` and `mapDirectInputs` in isolation. The engine's actual state is only set once `updateEngineParameters` runs on a prepared `EngineState`. That step is where percentages become time constants, thresholds and ratios, so a regression there would pass every current test. I want a small fixture that prepares a state at 48 kHz, copies the direct inputs into its `EngineDirectInputs` base, and applies a block. Each test can then assert on the state fields directly.

For the coefficient checks I rebuild the one-pole formula, 1 − exp(−1 / (48000 · seconds)), and compare within 1e-6. That is better than hard-coding magic numbers, because the expected seconds read as the documented ranges. Attack runs 0.002 s to 3 s, decay 0.01 s to 3 s and release 0.01 s to 5 s. Texture runs from 32768 crush levels down to 64, and the chase gap goes from 57600 to 12000 samples. Freeze gets its own case table. The capture threshold slides geometrically from 0.12 down to 0.004, so at 25 and 50 I express it as 0.12 · 30^−0.25 and 0.12 / √30. Layer gain reaches 1 by the halfway point.

Loop length comes from the direct inputs rather than the block, so that test goes through `mapDirectInputs` with a playing host position. The cases I care about are the default 0.85 s, the 0.05 s floor (2400 samples) and the 8 s ceiling (384000). I also want synced divisions that fall below the floor or overshoot the ceiling, and the crossfade. The crossfade sits at 1024 samples by default and follows the setting when one is given. The tempo rate gets a short table of its own: it follows the host bpm, clamps between 0.5 and 16, and falls back to 4 when the tempo is unknown.

The pitch behaviours need checking where they land: the `speedRate` target and the pitch shifter's target ratio. Speed + Pitch leaves the ratio at 1. Just Pitch keeps the rate at 1 and moves the ratio. Just Speed moves the rate and counters it with the inverse ratio. The Stakeout engine ignores the behaviour setting and lets its ratio follow speed.

Now the overflow concern. `quantiseCountdownFor` currently returns `truncateToInt(max(0, …))`, and the Stakeout beat length is `max(0, truncateToInt(divisionSeconds · sampleRate))`. `truncateToInt` clamps to the int range, so neither conversion overflows on its own. They can still come back at or near INT_MAX, though, and anything that later adds a chunk offset or a position to them is then on the edge. I'll add a helper that clamps the double to [0, `saturatedCount`] before truncating, and use it in both places. Tightening `truncateToInt` itself would be wrong: `ParameterSnapshot::index` and probably other callers rely on its current meaning. It still needs a look whether any other tempo-derived count should go through the new path.

The absurd-input test drives the worst combinations at 48 kHz: bpm 1.0001 with a numerator of 2147483647, bpm 1e6 with a denominator of 2147483647, and bpm 1.0001 with a million-beat bar. It turns on synced sampling with a 4-bar division, bar quantisation and the Stakeout beat trigger. Under all of these, the requested loop must stay within [2400, 384000]. Beat length must fall in [0, `saturatedCount`], and the quantise countdown in [−1, `saturatedCount`]. Whenever a beat length exists, the beat position must lie in [0, beat length).